Tests make scratch files in many different ways: fixed /tmp names built from the process id, mkstemp or mkdtemp patterns, gtest's TempDir, and a folder class private to the tool tests. Some leave files behind and some can collide when runs overlap. Every test should get its own folder from one shared helper that removes it afterwards.

This fixture gets its folder from tooltest::TempFolder. It checks in SetUp that folder.Get() is non-empty, and it binds the member reference dir to folder.Get(). The tool-test header is about to drop its own class and alias the shared testsupport::TempFolder instead. That class has no Get(). It gives the folder itself through Path() with no argument, and a file inside it through Path(name). So every Get() here becomes Path(). Path(name) already has that form, so the fixture's Path helper stays as it is.

The fixture declares folder before dir, so the folder is built before dir binds to it. I still need to check that the argument-less Path() returns a reference to a stored string and not a copy. If it returns a copy, the member reference dir would dangle, and I would hold a std::string by value instead. The tests should behave exactly as before: SetUp still writes out.txt with mode 0640 inside a fresh folder, and the folder must be gone after each test.